When a second copy of the game is launched while one is already running, it prints "Le Jeu est déjà actif ..." and exits before the application, sound port and platform are set up. As a result the platform never records that another copy is running. The second launch should go through the same setup as a normal start, without playing any sound, and then end with the same message. That way the start window can later take over showing that message.

Today main() checks anotherCopy as soon as the single-instance acquire fails. It writes the French message to stderr and returns 0 before it builds the QApplication, the SdlSoundPort, the scheduler, the random source or the Platform. So `platform.anotherCopyRunning` is only ever set in a run where it is false, and the start window, which is meant to show this message itself, could never see the flag. I am moving the early exit so it comes after `platform.anotherCopyRunning = anotherCopy` and tests the platform field rather than the local variable. Today that also makes the second copy build the QApplication, the sound port and the Platform before it exits, but once the start window exists I can delete the block and let the window read the flag.

Because the second copy now builds the sound port, it must not make noise. I am passing `options.mute || anotherCopy` to SdlSoundPort rather than skipping the sound port, because Platform needs one. Game is still not constructed, and neither is the demo window. A test, or at least a manual launch with one copy already running, should show that the second copy prints the message exactly once, exits with 0, plays no sound and opens no game window.